The map popup's "booking that ends last" lookup runs two separate subqueries per position. Its two columns are also named PubStart and PubEnd, the same as the latest-booking columns, so callers must find them by position after a separator column. I want a single lookup per position under a name that does not collide, read back as a start and an end.

Today lastEndingBookingColumns builds two correlated subqueries over kBookedPeriodsView. The first sorts the periods to get PubStart. The second takes max(PubEnd). Every row pays for both, and because the names match latestBookingColumns, the tests insert "0 AS Sep" and read sep + 1 and sep + 2. I'll replace this with one subquery that joins TContractDetail to TContract, orders by c.PubEnd DESC and then d.ID DESC, and returns PubEnd || PubStart as LastPeriod. A decoder, readLastPeriod, splits it back into a start and an end. The end comes first so the text carries the same field the pick sorts by. The decoding assumes both values are 19-character texts, which is probably the stored datetime format. That needs a check.

The join only covers lines that have a contract, as the view did before. If the text is shorter than 2 * 19, because the position was never booked or a value is NULL, both parts come back null. That differs from the old max(PubEnd), which skipped NULLs. Callers of the map popup still need to move to the new column. The tests should pin down several cases. For old-long-new-ended, the end must be 300 days ahead. A never-booked position must have a null start. An orphaned latest line must fall back to the older contracted period. When two bookings end together, the newer line must give the period.